The routine that finds the next CR or LF is copied in several places: a local FindBreak in the line-cutting code and FindBreakIn in another file. Each copy has the same 64-byte mask loop and byte tail. I want one shared version so the copies stay in sync and fixes land once.

Right now the line-cutting file has its own FindBreak<TScan>. It works on mutable char pointers, walks 64-byte blocks through TScan::BreakMask64, then checks the last bytes one at a time, and returns End if nothing turns up. Another file has FindBreakIn with the same body, taking const char pointers. The ByteScan namespace already holds the mask helpers and ForEachBreak, so it is the natural home for one FindBreak template taking and returning const char*. Both callers can use it, including the wide-scan wrapper and the narrow path.

The catch is that CutSifted needs a mutable char* Break to store in TByteSpan items and to compare against End. I don't want a const_cast. I can rebase the result as Text + (result - Text), the same trick already used for At. The behaviour stays the same: the result is still the first CR or LF, or End when there is no break. The Break == End check for the final unterminated line keeps working. Tests should cover breaks inside the first 64-byte block, breaks in the tail, and input with no break at all.